The UI gallery draws its text field samples with its own private copy of the painting code. It measures the text itself, fills the selection, draws the text and places the caret. Real screens paint their fields through the shared text field controller, so the gallery can drift from what users actually see, for example in how the caret and selection line up with the text. The gallery should show each field's text, selection and caret exactly as the controller paints them, keeping the current colours and geometry.

Right now `drawField` draws the caption, the dark background and the bevel frame. It then does all the text work by hand. It takes the min and max of `cursor` and `anchor`, turns them into pixel offsets with `textWidth` of `utf8Prefix`, and fills a `palette::kSelection` band from y+4, 16 pixels high. It draws the text at x+6, y+4 and draws a caret line from y+3 to y+20 in `palette::kHighlightText`. This is a second implementation of field painting. It only agrees with the controller's as long as both measure text the same way. Anything the controller handles differently, such as how a combining mark stays on its letter, could show up wrong here or hide a real difference.

The fix is to keep the frame, which the gallery owns because fields have no frame of their own, and hand the rest to `TextFieldController::paint`. I fill a `TextFieldLook` with the same numbers the old code used: text origin, selection top and height, caret top and bottom, and the three colours. That way the picture should stay the same for ordinary ASCII samples. I pass `true` for the last argument, which I believe turns on the focused painting with the caret drawn. That needs a check against `paint`'s signature. A fresh controller per call has default state, probably scroll 0, which suits these short sample strings. If the controller clips text to a width, the look may need that set too, so I'll check.

The header comment should change to say the gallery shows the state as the controller paints it. A gallery image or pixel check should pin down that the caret and selection land where they did for the existing samples.